The log falls back in two places with two different rules. At start-up it tries every fallback log (TEMP, TMPDIR, /tmp) except the configured one. While writing, it only tries the fallbacks after the current log. So a log that already sits in the last fallback folder, such as the /tmp default saved as LogFile, loses its entries when that folder fills. It should go on in an earlier fallback. Both paths should choose the same way.

Today `FallBackFromUnwritableLog` walks all of `cx.log.FallbackLogBases`. It skips the one whose base, after `QDir::cleanPath`, equals `LogFileBase`. `WriteBlock` instead starts at `NextFallback(log)`, the index after the current log in that list, and skips only a dated name exactly equal to `from`. When the current log is the last entry, `NextFallback` returns the list's size, so the loop never runs. The block is then reopened in `from` and handed to `LoseBlock`, even though an earlier fallback could take it. Nothing in the "after the current one" rule needs to hold: any fallback but the failed file is fine.

I'll put the choice in one shared function, `ChooseFallbackLog`, which both paths call. It goes through the list in its one order and skips the dated file that failed, compared by `cleanPath`, wherever it stands. A callback decides whether a candidate takes the log. At start-up the callback checks writability and collects the reasons for refusal. While writing it opens the file and tries to flush the block, taking the block back if the flush fails. The function returns the chosen base, or empty if none takes it. `NextFallback` then has no use and goes. The header needs `<functional>` and a forward declaration of `LogState`. A test should put the log in the last fallback, with a first fallback ahead of it in the list, and point its file at /dev/full. It should then expect the entry and a warning in the first fallback's dated file.